The peer's generated crowd plays only cover a crowd sent with the logon, either packed as the records fit or one record per packet. That leaves three things untested. Users cannot be made to arrive after the room is already showing. There is no dense packing of records that carry only a name. There is no crowd above 65,535 users. Tables-chairs users also cannot be made to sit down and leave when the test asks. I want plays that do each of these, with unit checks that pin down their packets, so the lobby's handling of large or late crowds can be measured.

The room-play test for crowds is table-driven. Each case has a user count, a boolean `onePerPacket`, and tables and chairs. It takes `play.Entry()` and checks several things. Every packet fits `PACKET_PAYLOAD_MAX` and passes `IsRoomPayloadSizeAllowed`. The users read back match the count, and the first is `kLocal`. The packets number either exactly one per user or fewer than half the users. The ids are distinct. Everything arrives in the entry burst. The only later motion is the spread users of tables-chairs leaving after 1/103.

The generator is gaining new plays. Crowd-packed and crowd-65600 use slim records, holding only the user's name item. A packet holds 37 of these. In these plays the other users arrive only when the test says "room moves". The local user comes alone before 1/103. The new tables-sit-leave play brings only the local user and the first generated user with the logon. The remaining 200 come standing on the test's word. Each then sits at his own table, as SpreadLeave would place him, and then leaves. The `onePerPacket` flag cannot describe a fixed count of 37 records per packet, so I am replacing it with `perPacket`. Its value is the number of records per packet, or 0 for "packed as they fit". crowd-single becomes 1.

For arriving plays the test needs to rebuild what the client actually sees. That means the single entry packet holding just the local user, an empty `AfterFinish()`, and then `Moves()` appended. The size checks and `ReadUsers` then run over that joined list. The packet count needs care. When users arrive, the local user has his own packet, so the other users fill ceil((users−1)/perPacket) packets. When they do not arrive, the local user shares packets with the others, so the count uses the full number. I exclude the lone entry packet from the count in the arriving case. For crowd-single this still gives one packet per user, as before. Checking exactly `entered.size() == 1` against `arriving` keeps the two modes from drifting into each other.

Slim records also need to be pinned down. The second user's `szName` should still read "玩家00001". His `szNickname` should be empty exactly when the play is slim. This confirms that `WithNameOnly` keeps the name item and drops the rest while the size word stays correct. crowd-65600, with 65601 users, pushes the count past a WORD. The unique-id check should catch any wrap in the generator's ids.

tables-sit-leave needs its own test, because its moves have structure. Entry must give two users, the second being 1000001, and `AfterFinish()` must be empty. The last 400 moves are status notices (2/101). Everything before them is user-enter packets (2/100). I parse those with `ReadUserEnter`, with the local user marked known, and expect 200 users, each off any table and free. After that, the i-th notice concerns user i mod 200. The first 200 notices are US_SIT on a chair below 8. They should cover 200 distinct tables, the highest above 65000, which shows the spread across a 65535-table room. The next 200 are US_NULL with an invalid table.

Alongside this, the room server needs a "room moves" command that sends `Moves()` and replies with the count. The hostile-servers end-to-end test loses its slow crowd-single listing case. Its measurement moves to a separate crowd bench driven by crowd-packed.